Every program that touches the settings key opens it and reads values on its own. The compact setup even spells the "DkqFile" value name as a bare literal, while every other name has a shared constant. The settings should be read and written as one record that all the programs share, so the value names, defaults and first-run handling sit in one place and cannot drift apart.

Today the header holds the key's root, path and class, plus the value-name constants, and `SettingsKey` reads or writes one value per call. Each caller builds its own access on top of that. The setup opens the key with RegCreateKeyExW to learn whether it is new, then reads each name through `SettingsKey`. Playback settings open it again with RegOpenKeyExW for DeviceName, and once more to check whether the key existed before trusting ShowVolume and VolumeSpeed. The setup's number table uses u"DkqFile" directly because no constant exists for it. I'm moving callers onto a shared record in settings.h, loaded once, that reports whether the key was created now.

In this header, that means adding kDkqFile beside kMidFile, with the same comment style: 0 or 1, default 0, compact setup only. It also means noting in the top comment that SettingsKey is the single-value form and that programs go through the record. A test should check that the record maps DkqFile to this name, and that a freshly created key yields the compact first-run values.